When the game cannot open its window, the fatal message reads like "Failed to initialize DirectDraw: RESULT_DD_CREATE_FAIL no display". It names a display interface from another system and a raw result code, and it gives the player no next step. The message should plainly say the game window could not be opened. It should use the platform's own explanation, or a readable description when there is none. It should also tell the player to run the game in a graphical session or with -headless, without repeating that advice when the platform's text already gives it.

Today CreateMainWindow handles an unrecoverable DisplayResult by indexing kResultTexts with the result code. Codes 0 to 6 map to names like "RESULT_DD_CREATE_FAIL", and anything else becomes "RESULT_UNKNOWN". It then calls ShowFatalMessage with the "FAILED_INIT_DIRECTDRAW" string (default "Failed to initialize DirectDraw: "), the code name, a space and whatever errorText the platform filled in. When the fallback loop gives up, it shows the same prefix followed only by "RESULT_FAIL". On this system none of that means anything to a player. The words belong to another system's display API, and nothing says what to do about it.

I'll have one helper build the message for both exits. It prefers the platform's errorText when that is non-empty. Otherwise it uses a plain sentence from a reworded kResultTexts for codes 1 through 7, and "the display failed" for anything out of range. After that it appends "; run it in a graphical session, or with -headless to run without a window" unless the text already mentions -headless. Without that check, a platform that already explains the missing DISPLAY and suggests -headless would get the advice twice. I keep the GetString key FAILED_INIT_DIRECTDRAW so existing lookups still resolve and only change its default to "Cannot open the game window: ". Any translated strings under that key probably still mention DirectDraw and need a look. The table gains an eighth entry, so the bound becomes code < 8, and code 0 stays an empty slot because success never reaches this path.

In the test, FailingOnce has to carry the failure text per case instead of hard-coding "no display". Only then can I drive three paths: a platform text that already contains -headless, a text without it, and no text at all. The fallback cases (ExclusiveFail, DisplayChangeFail, InvalidColorDepth, Fail3D) still check only the sequence of windowed requests and pass empty strings.

For the failing starts, the expectation should pin the whole line, not a substring. I build it as "FATAL ERROR: " + message + "\n", which is probably how ShowFatalMessage prints in a headless run. Matching the full line ensures no leftover result-code name or duplicated advice slips in. Because EXPECT_EXIT treats the pattern as a regular expression, the expected messages must avoid regex specials. The wordings I'm using only contain letters, spaces, colons, commas, semicolons and hyphens. The three cases cover the platform text passing through with no advice added, advice appended after a platform text, and the generic "the display failed" text with advice when the platform says nothing.